Two test files each carry their own copy of the code that sums up a rendered picture (coverage, mean colour, brightness centroid), and the preview tests repeat the same per-pixel comparison loop twice. The copies can drift apart and quietly pin different numbers. There should be one shared definition that every test uses.

This test file defines its own RenderStats struct and a StatsOf function. StatsOf walks every output pixel of a RenderRig. It accumulates alpha-weighted colour and a luminance-weighted centroid, then divides colour by total alpha, divides the centroid by total luminance, and turns covered into a mean over w·h. Another test file has an almost identical EarthStats and EarthStatsOf. The preview tests also repeat a byte-versus-float comparison loop. The arithmetic is the same in every copy, but each has to be kept in step by hand. I'm moving RenderStats, StatsOf and a PreviewDifferences helper into the shared header that already defines RenderRig. That is the natural home, since StatsOf only reads rig.output and rig.Out.

Here I only delete the local definitions and rely on the header version. It has the same fields and the same guards against dividing by zero alpha or zero luminance, so the earlier pinned values should stay the same. Two definitions of the same name in one translation unit would not compile, so the local copy has to go. The other file switches from EarthPin's EarthStats to RenderStats. The header needs <cstdlib> for std::abs. The existing pinned-statistics tests are the check: they should pass unchanged.